When a series is rerun after a disturbance, its chart does not show where each rerun began or the state it began from. The result files do not record that state, so the plot cannot recover it. The chart of the current series should mark each rerun's starting generation and values. A new series should start with no marks carried over.

Today BeginSexualRerun stores the new values, rebuilds the population and returns the model. BeginClonalRerun clears StopRequested and copies the four clone frequencies into X. Neither records anything about where the rerun began. The run loop then continues with no new header, and Generation keeps counting, so the files hold only a continuous trace. The jump to the disturbed state is lost. The plot needs the generation and the starting values, and the only place that knows them at that moment is the state.

I will append a RerunStart entry to s.RerunStarts in each Begin…Rerun. For a sexual rerun the entry holds the generation plus FreqA, FreqB, DG and Fit, taken after rebuild so they are the values actually run. For a clonal rerun it holds the generation and the clone array. BeginSexualSeries and BeginClonalSeries will clear the list, so marks never carry over from an earlier series.

The sexual rerun returns early when there is no model or the ploidy check fails. In that case nothing should be recorded, and pushing only after rebuild gives that. FallBackToHeld restores a snapshot when nothing was run, so it has to drop entries at or past the held generation.

Tests should check three things: one entry per rerun with the right values, an empty list after a new series starts, and no entry after a rejected rerun.